The French error messages that quote a file path inside guillemets put a plain space after « and before ». A line break can then fall between a guillemet and the name it encloses, leaving a lone « or » at a line edge. Every quoted name in user-facing messages should use non-breaking spaces there, as the colons already do.

In EnregistrerSous and RapportPdf, the failure dialogue is built as "Le document « " (or "Le rapport « ") + chemin + " » n’a pas pu être écrit\u00a0: " + echec. The colon is already preceded by \u00a0, but the spaces inside the guillemets are ordinary spaces. When the dialogue wraps a long path, the closing » can land alone at the start of a line. The fix is to use \u00a0 inside « and » as well, consistent with the colon. I'm keeping the same concatenation style and not adding a helper for quoting, since the strings differ a lot around the quote and the convention is simple. I let the formatter rewrap the calls.

The same pattern shows up elsewhere: the practitioner settings writer, the logo checks in the practitioner window and in report drafting (where the ") : " also needs \u00a0), and the command-line report checks. The command-line messages also have straight apostrophes that should become ’. The test that expects "étude « 1 » inconnue…" has to expect the non-breaking form, or it will fail against the new message text. I should probably grep for any "« " that is still left.